The hosted-document test only checks whether a document can be edited when it is the active one. It takes the expected value from a per-case table entry. Inactive documents go unchecked, so a wrong answer there would slip through. Editing should be allowed exactly when the document is in normal view and not read-only, whether or not it is active, and the test should enforce that for every case. The test should also build against the renamed string-list header.

In EditingFollowsTheViewModeAndReadOnly, CanEdit() is asserted only under `if (c.active)`, against a hand-written `c.canEdit` field. As a result, inactive cases never exercise CanEdit at all. The table value could also drift from the real rule. The rule the test name describes is that editing follows the view mode and read-only state: mode 0 (normal, since mode 1 is print preview) and not read-only. I'll derive the expectation as `c.mode == 0 && !c.readOnly` and assert it unconditionally. That pins down that being inactive does not change CanEdit. If the product currently ties CanEdit to activity, this will expose it, and that code will need a look.

The `canEdit` field in the case table probably becomes unused. I'll check and drop it if nothing else reads it. The include also moves from framework/StringList.h to framework/StringLists.h, following the header rename elsewhere. I still need to confirm the new header provides what this file uses.